The GUI benchmark's figure for one event-script run (open a state, register the surface, run, close) is given only in elapsed time. Other programs share the machine, so that figure moves from run to run, even with the best and the median of 9 batches. Small gains in script-state setup are hard to see in it. I want the benchmark to also report how much processor time the script runs themselves use, in the same best and median form. Its event script in /tmp must also keep running when script file access is limited to permitted folders.

Today the event-script section writes a small Lua script to /tmp/bench_gui_event.lua and finds "button00". It then runs SCRIPT_BATCHES batches of SCRIPT_RUNS calls to runner.RunEventScript. Each batch's steady_clock time, divided by SCRIPT_RUNS, goes into a vector. The vector is sorted, and the best and the median are printed. Elapsed time counts every moment the scheduler gives to other work, so the median drifts with machine load. I am also trimming state setup elsewhere: class metatables whose __index is the same C function now share one sealed __index closure instead of each getting its own. A gain that size can sink into that noise.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each batch, next to the steady_clock reading, and keep a second vector with the same per-run division. I pick the thread clock over the process clock because the process clock would also count any other threads in the process, probably SDL or GL driver threads, while the script runs happen on this thread. I keep the elapsed figure rather than replacing it, because elapsed time is what a user waits through. The new line prints directly under the old one, indented as "  its processor time" in the same "ms best, ms median" format, so the two read as a pair.

Some edge cases. I sort the two vectors separately, so the best processor time and the best elapsed time may come from different batches. That is fine, since each is a summary of its own series. Both vectors are filled in the same loop, so they always have the same length. The existing check that batches is not empty therefore also protects the indexing into processor. The thread clock's resolution is fine enough for per-batch totals that are then divided.

The other matter is file access. The comment I am adding above the AllowFolder call says a script tried out with --script may name files beside it. That suggests the script runner now only opens files in permitted folders, though I should still check how ScriptFiles decides that. The benchmark's script lives in /tmp, so I will call ScriptFiles::AllowFolder("/tmp") right after setting up the runner, with a comment saying why. The existing check that the button's caption reads "clicked\n", which sets status to 1 otherwise, already shows whether the script really ran. A refused path would fail there rather than show up as a fast, meaningless timing. That check is the thing to watch after this change.